On Linux the tray icon uses GTK's status icon. Desktops that show tray items only through a StatusNotifierItem watcher on the session bus therefore show no icon at all. Where such a watcher is present, the tray should register as a StatusNotifierItem named by the app's identifier, and it should fall back to the status icon everywhere else.

Today the shared session-bus helper, session_bus, sits in an anonymous namespace next to send_toast. It connects only when an address is set in the environment or the runtime folder's bus socket exists, and it keeps the connection for the life of the process. The tray code needs that same connection to look for a watcher and export its item. Opening a second connection would duplicate the never-start-the-bus rule and the lifetime handling, so I move the helper out of the anonymous namespace and declare it in this internal header. Its return type is GDBusConnection*, so the header now has to include gio/gio.h. A tray with no bus or no watcher has to fall back to the status icon rather than fail.

make_tray gains an app_id parameter, and GtkBackend::create_tray passes opts_.identifier into it. The tray tests need a fake watcher on a private bus. The toast test already forks a Python recorder and waits for it to print "ready", so I generalise that into a shared BusService that takes the script path. A new test can then pin down that the item registers with the watcher under the identifier and that the fallback is used without one.